When the FUSE disk door is torn down while the kernel still holds one of its files open, the disk behind that file is never cleaned up. This happens, for example, when a loop device detaches lazily. That disk's device handle stays open after the door is gone. Every disk opened through the door should be closed by the time the door itself goes away, whether or not the kernel ever sent the matching release.

Today OnOpen creates a DoorDisk and stores its raw pointer in file->fh. It calls release() on the unique_ptr only if fuse_reply_open succeeds. OnRelease then deletes it through DiskOf(file). Once the open reply goes out, ownership lives only in the kernel's file handle. If no release ever arrives, because a loop device detaches lazily and the door's State is destroyed first, nothing frees the DoorDisk and its device handle stays open. I want the State to own every open disk. I'll add a map keyed by the raw pointer, holding the unique_ptr and guarded by its own mutex. Its destruction with State then closes whatever the kernel never released. I'm keeping fh as the raw pointer so DiskOf still works for read and write. The map only takes over ownership.

On open, I'll insert the disk before replying. If the reply fails, I'll erase that entry. On release, I'll look the pointer up and move the unique_ptr out under the lock, then reset it after the lock is dropped, so closing the device never blocks other opens or releases. A release for an unknown pointer becomes a harmless no-op, where before it would have deleted whatever the pointer was. It's probably worth checking that State's destruction order doesn't close disks while the session can still dispatch callbacks. A test should open a disk, tear the door down without a release, and confirm the underlying handle is closed. It should also confirm that a normal release closes it exactly once.